The cache logic lives as static members of SettingViewController: measuring the cache folders, formatting byte counts as K/M/G text, and clearing them. This covers the image caches, news pictures, the web image disk cache and the reply cache table. BVSettingViewController and the tests reach into SettingViewController just to use these helpers. That couples an unrelated screen to this controller and mixes file-system work into view code. The cache size and clearing should be available as a standalone settings-level facility that both screens and the tests use, with the measured set, the removed set, the text and the leftover reporting all exactly as today.

SettingViewController currently owns four static helpers: sizeOfFolder, stringFromFileSize, cacheSize and clearAppCache. It also has two anonymous-namespace functions, libraryCaches and clearedFolders. cacheSize returns the zero text when Library/Caches is not a directory. Otherwise it sums every entry under ImageCache, NewsPicture and the BVWebImageManager disk cache path, then adds wirless.db, which is counted but never removed. clearAppCache flushes the web image memory cache and deletes each top-level entry in those folders, recursing into real directories. It collects the paths that failed or still exist, then drops and recreates DataManage::kReplyCacheTable. stringFromFileSize prints "0.0 K" at or below 1022 bytes, then K, M and G with one decimal, moving up a unit once the value reaches 1023.

None of this depends on the controller's state. The only reason it sits there is that the "huancun" row shows and clears the cache. BVSettingViewController calls SettingViewController::cacheSize, clearAppCache and stringFromFileSize, and the tests go through SettingViewController too. So one screen includes another screen's header for file utilities and a single constant. That is the coupling I want gone.

I'll move the logic as-is into its own unit under settings, AppCache, exposing static cacheSize, stringFromFileSize and clearAppCache, and probably sizeOfFolder too since the header documents it. A free-function namespace would also work. But the call sites already read as Class::function, and keeping that shape makes every update a plain rename. I won't redesign anything along the way: no moving the clear off the main thread, and no change to the leftover list. The HUD flow in both controllers depends on an empty list meaning success, and on a non-empty list triggering a recount. Moving behaviour and changing it in the same step would make regressions hard to attribute.

With the helpers gone, SettingViewController no longer needs BVWebImageManager, DataManage, platform::Paths, QDir, QDirIterator or QFileInfo. Those includes go, and the new unit picks them up. Its header loses the four declarations. The calls in viewWillAppear, cellForRow, clearCache and finishClearing switch to the AppCache versions, and finishClearing still shows the zero text when nothing is left. BVSettingViewController does the same in initData and clearCache. It still reads SettingViewController::kClearSeconds, so that include stays for now. I should check the build files so the new source gets compiled and linked into the test target, and grep for any other caller of the old statics.

Edge cases carry over unchanged: a missing Library/Caches directory returns the zero text and clears nothing, folders that don't exist are skipped, symlinked directories are removed as files rather than recursed into, and wirless.db survives a clear. The reply cache table is still reset even when no files were present, as long as the caches directory exists.

For tests, the existing cases should pass once they name AppCache. The size-formatting table pins the thresholds, including 1047551 becoming "1023.0 K" and 1047552 becoming "1.0 M". The clearing test checks that the label matches cacheSize, isn't zero beforehand, and that the reply cache version moves. The alternative-settings test checks that the cache item's value equals AppCache::cacheSize(). Those together show both screens now use one shared implementation with the same output.